The batch worker, the child process that configures one port during a multi-port run, carries its own small protocol with the parent inline: the stop flag, the set of fingerprints seen on two ports, the units already configured with their image hashes, and the thread that reads these from standard input. None of it can be reached or tested apart from a running worker. The worker also still calls write and set through the general device command, while the single-device command line now treats write and set as commands of their own. Write and set should run through the same path in both places. The parent-input handling should be a separate, testable piece, and its behaviour should not change.

Today the worker file keeps everything about the parent's input in an anonymous namespace. There is an atomic stop flag. There is a heap-allocated `SRunWord`, which is never destroyed on purpose, because the reading thread may still be inside a line when the process ends. Its mutex guards an `ambiguous` set and a `configured` hash. `WatchInput` starts a detached thread that reads `std::cin` line by line. "ambiguous FP" adds to the set and "configured UNIT HASH" records a unit. A "stop" line or end of input sets the flag. `IsConfigured` answers true only for a non-empty unit whose recorded hash equals the one asked about, and it is handed to `m_device.m_pfnConfigured`. `Emit` sets the stop flag itself when writing or flushing stdout fails, so a vanished parent stops the worker either way. `WaitFor` checks the flag in its probe loop and in the 50 ms sleeps between probes.

The trouble is that all of this sits behind file-local statics. A test can't feed it lines, and nothing else can ask whether a stop came. I'll move it unchanged into its own class with static entry points: watch, stop, stopped, configured, is-configured, is-ambiguous. The worker's call sites then change in name only. Making these members of `CBatchWorker` would tie the state to a worker instance, but the state has to outlive that instance for the detached thread's sake. It also has to stay a free-standing function so it can go into `m_pfnConfigured`. Static members keep both properties. The leaked singleton and the detached thread stay exactly as they are. Joining the thread isn't possible while it is blocked in `getline`.

Second, `Configure` calls `m_device.Write` and `m_device.Set`. The command line is moving to a table of commands, and write and set now have their own command classes. The batch pre-check already loads its source through their `LoadSource` and `LoadSensor` helpers. So `Configure` should call `CWriteCommand::Run` and `CSetCommand::Run` with the same device and options. That way a batch write and a single-port write can't drift apart. I still need to check whether `CDeviceCommand` keeps `Write` and `Set` at all. If it doesn't, this call site has to change anyway.

The ports check (no port given, a port named twice, two names for one device) is moving from `CBatchRun` into the pre-check. It doesn't touch the worker, but the worker still takes `m_options.ports.value(0)` as its port, and that stays as it is.

Edge cases to keep: an empty unit is never "configured", even if a line recorded one under an empty key. Malformed lines, meaning wrong word counts or unknown words, are ignored and don't stop the worker. `WaitFor` returns `!Stopped()` when a device shows up, so a device found just as the stop arrives is left alone. The worker records its own configured unit as well, so it counts for its own later repeats, not only for the parent's lines. The file's includes shrink too: `QHash`, `QSet`, `<atomic>`, `<mutex>` and `<thread>` go, and the new class and the two command headers come in.

A test should pin down the input handling on its own. Lines of "ambiguous X" make X ambiguous and nothing else. "configured U H" makes U configured for H but not for any other hash. An empty unit is never configured. "stop" and end of input both set the stop state, and an explicit stop from output failure does too. Probably a worker-level test should also check that a batch write reports the same outcome as the single-port write for the same file.